The chain processor is still a stub. processBlock leaves the buffer alone, so audio just passes through, and prepare, release and state save/restore do nothing. The editor is JUCE's generic one. I want the processor to actually host the module chain. Live modules should run in order. Each module's power should fade cleanly, and so should the host bypass. Reported latency has to follow the modules that are powered. Adding, removing, restoring, reordering, focusing and A/B should work from the dedicated editor, and state should persist in the host session. Without this the plugin does no processing at all.

Right now the constructor only sets up the chain buses. prepareToPlay and releaseResources are empty, processBlock relies on main input and output sharing a channel set to pass audio through, and the editor is a GenericAudioProcessorEditor. Nothing ties the processor to the parameter authority's frames. The module instances, host parameters and per-instance directory entry are probably all in place elsewhere, but this class never uses them.

The main design issue is how the audio thread learns the chain layout without locks. The authority already publishes frames that carry live identities, per-slot bank sources and row values. So I attach the audio-side data to each frame as a payload, through a frame callback. That payload is an AudioPlan: one entry per live module, holding a shared Instance and a pointer to its power value. When the callback builds a plan it reuses an instance from the previous plan when the identity matches and the bank source is unchanged. Otherwise it makes a fresh one, prepared with the current rate, block size and main channel set, plus a stereo or disabled sidechain bus if the module wants one. During prepareToPlay I set a preparing flag and republish everything, so every instance is rebuilt at the new rate instead of being reused. The Instance listens to its own processor so latency changes reach an atomic.

On the audio side I hold a FramePin as the current plan and take a fresh pin every block. Switching plans mid-stream would click, so I compare the two plans and skip entries that are off and fully dry. If the remaining instances and power values match and bypass is unchanged, I adopt the new plan at once. If not, a small state machine fades the chain crossfader to dry. Then it adopts the plan and waits one block plus the pending latency so the delay lines flush, then fades back in. I considered cross-rendering the old and new chains instead, but that doubles the CPU cost and means keeping both plans prepared. Host blocks longer than blockSize are split into sub-blocks. The sidechain is copied into a stereo scratch buffer, with a mono source duplicated to both channels. I build views over raw pointers so that modules with and without a sidechain share the same main channels.

Each module's crossfader handles its own power fade and delay compensation. When a powered module reports that it is listening, every module after it is faded out. Reported latency is the sum over powered entries, recomputed in prepare and on a 30 Hz timer. That timer also runs message-thread ticks and reclaims retired frames. Edge cases include more than two main channels or too few buffer channels, where I return early. Another is an unprepared state, where instances are created unprepared. A third is the destructor, which must stop the timer, drop the callback under the authority mutex and release the pin before the instances go away.

Other pieces change with this. There is a ModuleFactory constructor so tests can inject modules. The host bypass parameter needs exposing. State is stored as XML through writeState and readState. Track properties are forwarded asynchronously to the instance directory. The editor gets an API: live and removed modules, add, remove and restore, a revision-checked reorder, focus, power query, A/B toggle and copy, and an editor lease that pins the frame while a module's UI is open.

Tests should check several things. Matching plans switch without a fade, while a real layout change goes through fade-out, wait and fade-in. Reported latency follows power toggles. A mono sidechain reaches both scratch channels. A state round trip restores the chain. A reorder with a stale revision is rejected. A factory that returns null makes construction throw.